Reports need to run against the database server as well as against the local SQLite file. Today the report detail queries are built with double-quoted table and column names, which is SQLite-friendly but breaks, or is interpreted differently, on the server. The same report should come out of either database, so the detail queries have to use SQL that both accept.

The detail queries here are built as strings. `detailOf` builds a plain "SELECT * FROM table WHERE link = :param ORDER BY NumerRec". The nested-detail query in the `DomainTables` constructor joins a grandchild table to its position-child table. In both, every table name and every link field name is wrapped in double quotes. SQLite accepts that, and it falls back to treating a quoted unknown identifier as a string literal. A server dialect can instead treat quoted names as case-sensitive. That would not match the unquoted, probably upper-cased names the schema was created with, so the same report would fail or return nothing on the server.

These names come from our own schema and domain descriptions, not from user input, so dropping the quotes is simpler than adding a per-dialect quoting helper here. Where real quoting is still needed, a shared `quoted` helper exists elsewhere. The same problem sits in sibling files, along with the SQLite-only "WHERE 0", and those need the same portable treatment. A test should pin down that the whole sample order assembled from the server database produces the same document as from a local SQLite database.